Several test files each define their own small helper that reads a whole file into bytes. The backup store test also has its own helper for writing bytes to a file. These copies have drifted apart in where they live and how they are used, so a fix or improvement to one does not reach the others. I want these file-reading and file-writing helpers shared across the tests from one place. The tests should keep checking exactly what they check today, without each suite carrying its own copy.

Right now the transfer log test, the kestra-cli test, the backup store test and the window-and-CLI test each have their own `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The backup store test also has a `writeFile(path, data)` that returns a bool, and its callers wrap it in QVERIFY. In some files the helper sits in an anonymous namespace. In the CLI test it sits next to the `DataHome` struct. It is the same code four times.

I'll move reading and writing into a shared support header and include it from each test, then rename the reader to `fileBytes` so call sites say what they get. I'll keep the read semantics the same, empty bytes on failure. The comparisons against `VirtualRadio::factoryImage().bytes()`, against saved channel files and against log text then behave as before. For the writer, the shared version probably checks for failure itself instead of returning a bool. That is why the backup store callers can drop their QVERIFY wrapper. I still need to confirm how the shared writer reports a failed write inside a test function, so that a failure still fails the test and is not silently ignored.

Once the four local copies are gone, the anonymous namespaces that held only `contents` become empty and can go too. The backup store test keeps its namespace for `Noon` and `ReadRadio`. The build has to make the support directory reachable through the relative include, and that is worth a check for each test target. The existing tests are the check here. They should pass unchanged, including the "left alone" and "cut short" fixtures, which now go through the shared writer.